Loading configuration.xml today reads it with no bound on its size. It reads it before the signature can be checked, and it may read the hterm files it names even when the signature fails. A huge file, a device or a pipe in its place can therefore cost unbounded time and memory. The signature check should also cover exactly the bytes that were read and interpreted. Loading should refuse anything that is not a regular file of modest size, and it should report why. It should read nothing an unsigned configuration names. Callers should be able to tell "cannot be read" apart from "bad content".

Right now load() returns false only when configuration.xml fails to open or names a file outside the folder. checkSignature() re-checks "the bytes of configuration.xml", so nothing ties the signed bytes to the bytes that load() walked. Nothing bounds the read either, so an endless source runs until memory is gone. I will read the file once, as a regular file with links followed, refusing it unread past kMaxConfigurationSize (256 KiB, well above the few KiB a real file needs). Those bytes go into fileBytes_. load() walks them and checkSignature() verifies them, and checkSignature() returns false before a successful load(). The hterm files are read only when the signature holds. A new public fileError says why the read failed ("missing", "not a regular file", "larger than N bytes"), so check can stop with kExitConfiguration instead of going on to report a bad signature.

Around this, readWholeFile probably gains a size bound and a source kind so pack can share it with its own 16 MiB limit. Also, defaultConfigurationDirectory() moves here from the CLI's commands so check and install share one definition. The signing tool should refuse to sign what exceeds the bound. Tests should pin down that an oversize file and /dev/zero are refused quickly with a fileError, that a missing file gets the matching reason, and that the signature check sees only the bytes load() read.